Large command batches are parsed on a fixed global background queue, so a test cannot hold a parse back. It therefore cannot show that the main loop keeps going while the parse is pending, or that no command runs before its batch is parsed. Tests need a way to control where that parse runs.

Today, enqueueCommandBatch on WFCommandQueue sends any batch at or over kBackgroundParseThreshold to the Default-priority global queue. That block fills the holder and then posts executePendingFromRunLoop to the main run loop. The burst test can only check afterwards that the first call did not run inside the fetch completion. It has no way to freeze the parse at a known point. I will let the owner supply a dispatch queue through a setter and keep it in a new member, falling back to the global queue when none is set. That way production behaviour is unchanged. Injecting a queue is cheaper than adding hooks or flags into the parse itself, and a suspended serial queue gives the test a gate for free.

The header needs platform/Dispatch.h so it can use QueuePtr. The test should create a serial queue and put a block at its front that waits on a semaphore, then run the burst. It pumps until nativeFetchMessages has been evaluated and pumps a little longer, then asserts that no Probe call has run. After releasing the gate, it checks that order, count and evaluation limits still hold.